Exporting can report success while leaving a broken or partial audio file. The write status is checked before the writer finishes the file, so a failure while writing the last data or the header (for FLAC, the last frame and the stream information) goes unnoticed. A short write on a full disk is not reported as a stream error at all. When an export writes several files and one cannot be moved into place, the targets already replaced stay replaced, so the user ends up with a mix of old and new files. Export should either put every file in place complete, or report the error and leave all previous files as they were.

Today `commit()` flushes each writer and its stream, checks the stream status, and only then resets the writer. Resetting the writer is what writes the final data and the header, and it also deletes the stream, because `open()` hands the raw `FileOutputStream` to `createWriterFor` and the writer owns it. So the status check happens too early and misses anything that goes wrong at the end. Once the writer is gone there is no stream left to ask. Then a second loop calls `overwriteTargetFileWithTemporary` for each output and stops at the first failure, leaving earlier targets already overwritten.

The order has to be: complete the file, then check it. To check the stream after the writer is gone, the writer must not own it. I'll give the writer a small non-owning `OutputStream` view. It forwards `write`, `flush`, `setPosition` and `getPosition` to the real file stream, and the view's destructor leaves that stream open. The output keeps owning the real stream, so `output.stream` becomes an owning pointer and needs `reset()` in `commit()` and `discard()`. The header declaring it also has to change. In `open()` the writer takes ownership of the view only on success: on failure I free the view before the stream it points to, then delete the temporary file as before.

The status alone does not catch a full disk, because a short write may not mark the stream as failed. So the view also records the largest position reached after each write into a shared `juce::int64`, starting from the stream's position when it is created. After the writer is reset, the stream is flushed, its status is read, and it is closed. Then I compare the temporary file's size on disk with that expected size. If the status failed I report that status. If only the size is wrong I report "incomplete, disk full?" and discard. The counter has to be shared, because the writer owns and destroys the view while the output still needs the number afterwards. A writer that seeks back to patch the header does not lower it, since I take the maximum.

For putting the files in place I don't keep `overwriteTargetFileWithTemporary`. Once a target is overwritten the old file is gone, so a later failure cannot be undone. Instead each existing target is first moved to a hidden sibling named "." + name + ".previous", made unique with `getNonexistentSibling`. Then the temporary file is moved onto the target. A target that is a directory still counts as a failure.

On a failure I move the current output's aside back, then walk back through the targets already replaced in reverse order: delete the new file and restore its aside if it had one. A target with no earlier file just loses the new one. Only after every output succeeds do I delete the asides. `outputs.clear()` afterwards is harmless, because the temporary files have been renamed away.

Tests should pin down a few cases. If the second of several targets is a directory, the export reports "cannot replace" and the first target still holds its old content, or is absent if it did not exist before. A successful export leaves no ".previous" files behind. A finished FLAC or WAV file is complete, with its header written. Simulating a full disk is harder. Probably a small size-limited filesystem or a failing stream would be needed, and that still needs a look.